Scripts can hand the engine any file name to load relative to the data folder, and nothing stops one from being empty, absolute, or climbing out with "..". Such names should be refused with a clear console line that says what was refused and why. Loaders also need a dependable way to tell whether a content file exists, without treating a folder as a file.

Today this file only holds the routePath prefix, so every loader builds its own path and trusts whatever a script gives it. I want one check that every script-fed loader can call. Because FixPathString turns both '/' and ':' into the separator, I count both as separators here too. Otherwise "a:..:b" would slip past a check that only looks for "/". A name is refused if it is null or empty, if it starts with a separator, or if any component is exactly ".." at the start of the name, after a separator, or before one or the end. Names like "..foo" or "a..b" stay allowed. The console line carries the caller's label, defaulting to "Path", and the name is capped at 200 characters so a long string cannot flood the output.

For existence, fopen alone is not enough, because a folder can open for reading on some systems. So I fstat the open handle and reject directories. Tests should cover ".." at the start, middle and end with both separators, leading ':' or '/', the empty and null name, harmless dots, and a folder that is passed to the existence check.